When the program is started with a login session, the desktop's notification area is often not up yet. The tray icon then never appears, and the options tab keeps saying there is no tray. The program should notice when the notification area appears or goes away later. If it disappears while the window is hidden in it, the window has to come back, since it is otherwise unreachable.

Today TrayIcon decides once whether a tray exists. It calls available(), which goes through m_availability, and update() shows or hides the icon from that answer. Nothing asks again, and Qt gives no signal when the system tray comes or goes, so a session panel that starts late is never seen. The only way I have is to poll. I'll give TrayIcon a QTimer that calls checkAvailability() at a fixed interval. It compares the result with the last answer it stored and acts only when the two differ. On a change it reruns update() and emits availabilityChanged(bool). If the tray has gone while m_inTray is set, it first calls showMainWindow(), because the window would otherwise have no way back. setAvailability() must also reset the stored answer, so that swapping the availability check in tests does not trigger a false change.

The options window currently receives setTrayAvailable only once, so the shell should connect the new signal to it. Tests need setAvailabilityPollInterval to keep the wait short. The test should pin down these cases: the icon appears after the tray arrives, the no-tray label hides, a minimised window leaves the tray and becomes visible when the tray goes away, and the label returns.